Vireon can send its readings to a local port with "&Send Readings", but it gives the user no way to reach the reading page it serves there. They have to find the port and type the address into a browser themselves. The Tools menu should offer a single item that starts sending if needed and opens that page in the default browser. If no browser starts, the user should be told the address to open.

Today MainWindow has three checkable reading actions in the Tools menu: copy, join, and send. The send action is wired to toggleSendReadings, which starts a ReadingServer on the loopback address at the port from the settings file. So the server already exists, but nothing points the user at it. I'll add an openReadingPageAction_ with an accessor next to the others, and an openReadingPage slot declared beside toggleSendReadings. The slot is a plain action, not a toggle. When no server is running, it calls startSending. If that fails, startSending has already reported the error, so the slot just returns. If it succeeds, the slot checks the send item and stores SendReadings, so the menu and the settings agree.

The page address is built from server_->Port() rather than read back from the settings. Opening it goes through the Dialogs interface so tests can fake it. A failure shows an error that gives the URL. Tests should pin down the menu text, the object name, and that the fake records the page. They should also cover the failure message.